Only the command-line path refuses to start cameras when the station's disk has too little room to keep their outcomes, and it reports that as an unusable station. The desktop fleet run should refuse in the same case, with its own distinct reason and message.

Today the CLI's startRecording wrapper checks hasRoomForOutcomes on the opened ledger after ledger::startRecording succeeds. On failure it resets the recording and reports Refusal::Station with the raw why text. LedgerDesk::prepareRun in the GUI calls ledger::startRecording with no such check. So a fleet run can start cameras whose outcomes the disk can't hold. Also, Refusal::Station is documented as key, trusted keys or witness-file trouble, so a full disk is reported under the wrong reason.

I'll add a Refusal::NoRoom value and move the check into one ledger function, refuseWithoutRoomForOutcomes. It only acts on a start that is ok(), and it normalises the message with oneLine so it keeps the one-line contract. I'm not folding it into startRecording itself, because that function is also used for starts that don't set cameras. Callers opt in. The CLI and prepareRun both call it, and CSearchToolDlg::startRun needs a NoRoom branch with a new SearchText::NoRoomForOutcomes string. Tests should check three things: a start that is already refused stays unchanged; a full disk gives NoRoom, an empty recording and a one-line message; and a disk with room leaves the start untouched.